Appending from another table fails with an open error whenever the source table is open in another process, or when it is a file this process may not write. The source is only read, so appending from a locked or read-only table should work.

Today Table::open always asks the disk for OpenMode::ReadWriteExclusive. That is right for every table a work area owns. appendFrom, though, uses the same call for its source, so a source held by another process or one we may not write makes attemptOpen fail. raiseTableOpenError then reports TABLES/1001 with system code 32 from openSystemCode. I'll let open take an access kind that defaults to exclusive, so every existing caller keeps its behaviour. appendFrom alone asks for read-only, which maps to OpenMode::Read. Making every open read-only and locking elsewhere would be a much wider change.

The error path has to follow. The code-32 rule in openSystemCode is about exclusive use, so raiseTableOpenError gets an exclusive flag. A read-only failure should report plain systemCodeOf(errno). The retry/default flow stays the same. The header comment and appendFrom's comment need updating too. The test keeps a created source open and flushed, appends from it into another table, and checks that one record arrives with no failures.